The open and save dialogs are moving to the common item dialog on Windows Vista and later, and that dialog needs each file type's default extension. Today the filter code only gives one type's first extension on request. We need every type's extension, kept in filter order and available for as long as the dialog is open, with types that have no extension still keeping their place.

At present `FirstExtension` takes the filter built by `AppendFileFilter` and gives the first extension of one type, picked by index. The dialog side would have to call it again for every type, which means walking the filter each time. I would rather build every type's extension into a `TextBuffer` once, before the dialog shows. The dialog can then look an extension up by position, and no allocation can fail while it is open. Each entry is a dot, the extension, then a NUL. A type with no extension gives a bare ".", so positions still line up with the filter's types.

To count the types I walk pairs of NUL-ended pieces, a name and then a pattern. I stop at the first empty name piece or at `size`. A name with no pattern after it breaks out before the count goes up, so it is not counted. Then I ask `FirstExtension` for types 1 through that count. Any failed `Append` returns false, as the header comment promises. A test should pin down the filter order, the "." placeholder, an empty filter appending nothing, and a trailing unpaired name being ignored. The file dialog code must be updated to build this buffer and hand it over.